Log lines today carry paths, links and command-line arguments exactly as they arrive. A quoted text that holds a line break or another control byte can end its line early or fake a separate timestamped entry. Each call should produce exactly one readable line, with Windows paths and non-ASCII bytes kept as they are. Each line should also be on disk as soon as it is logged, so a run that is killed or hangs later still leaves it.

Right now Log::message writes the stamp, then the raw text, then '\n'. Nothing is flushed, so lines can sit in the stdio buffer until the file is closed. The raw text is also pushed onto written_. Any '\n' or '\r' inside a quoted path, magnet link or stray argument therefore splits the entry, and whatever follows can look like a fresh timestamped line. Other bytes below 0x20 or 0x7F make the line unreadable too. I will escape the text before writing it. '\t', '\n' and '\r' become their backslash forms, and every other control byte becomes "\x" plus two lowercase hex digits. The test for a control byte goes in the shared ASCII helpers as platform::isControlByte, because the magnet and file URL parsing also need it.

I am not escaping backslashes, even though that makes the escaping ambiguous. Windows paths are full of them, and doubling every one would make the log hard to read. Bytes from 0x80 up also stay, so Windows-1251 and UTF-8 text survives. The escaped text is what goes into written_, so a later notice built from it cannot break lines either. I will call fflush after each line so the documented promise holds. Tests should pin down each named escape, "\x01" and "\x7f" for other control bytes, and a backslash, a 0x80+ byte and a space passing through unchanged. They should also check that written() holds the escaped form.